Converting between UTF-8 and UTF-16 is slower than it should be on ASCII-heavy text. Each run of ASCII is read once to find where it ends and then read again to copy it. MultiByteToWideChar also walks the whole input once to count before converting, even when the caller's buffer is obviously large enough. ASCII dominates most text these APIs see, so these extra passes cost real time. Conversions should produce exactly the same results and error behaviour as today, including on buffers sized exactly to the output, but with fewer passes over the data.

Today the run-based decoders and encoders call AsciiRunLength at every position to measure the ASCII run, then hand the pointer and measured length to a callback. For the buffer-filling callbacks, that callback is WidenAscii or NarrowAscii, which copy exactly `size` units without checking anything. So every ASCII byte is loaded twice: once by the scan and once by the copy. On top of that, MultiByteToWideChar runs DecodeUtf8Runs a first time only to count the units, then a second time to convert.

I want the copy to find the end of the run itself. WidenAsciiRun and NarrowAsciiRun will take the pointer and the number of characters left. They copy only the leading ASCII run and return its length. In the SSE2 path, each 16-wide block is loaded once. It is tested with movemask, or for UTF-16 by OR-ing the two halves and masking with 0xFF80, and stored only if the whole block is ASCII. Otherwise the loop breaks, and a scalar tail copies the remaining ASCII units one at a time, stopping at the first one that is not ASCII. Because a block is stored only after it passes the test, nothing past the run is ever written.

That guarantee is the reason I do not simply store each block and let later writes overwrite the extra. When the buffer is sized exactly to the counted output, a speculative store could run off its end. The non-SSE fallback just measures with AsciiRunLength and copies. It still reads twice, but it keeps the same contract.

The run templates change with this. DecodeUtf8Runs and EncodeUtf8Runs now call `ascii` only when the current unit is below 0x80, and they advance by whatever it returns. This works because a call at an ASCII unit always returns at least one, so the loop always makes progress. DecodeUtf8 and EncodeUtf8 have to measure inside their callbacks now, and so do the counting helpers. MultiByteToWideChar can skip counting entirely when cchDst is positive and at least the input length, because no UTF-8 sequence yields more UTF-16 units than it has bytes. WideCharToMultiByte probably wants the same split into a count and an encode-into step; I still need to check how it sizes its output, since replacements for unpaired surrogates can make the output longer.

Tests should run for both the SSE2 and fallback builds. They should place a non-ASCII unit at every offset around the 16-unit block boundaries, and use inputs whose lengths fall just below, at and above multiples of 16. For UTF-16 they need units such as 0x80, 0xFF, and ones whose low byte is ASCII but whose high byte is not. A sentinel past the returned length should show that nothing beyond the run is written. The conversion functions should produce identical output and counts whether the buffer is exactly sized, larger than the input, or too small.